The show and parts commands each repeat the same handling of their FOLDER NUMBER arguments: reading operands, rejecting extras, preparing the context and finding the message. Any fix to one can miss the other. Both should share one path and keep their current messages and exit codes.

Today run_show walks the arguments with argument_reader and stops at the first unknown one. It passes the operands to take_message and refuses more than two operands. Then it calls prepare_context and find_message. Each failure returns either a voice.usage_error call or 1. run_parts has the same block word for word. I'll move it into the shared helpers next to find_message. The new function returns an optional message_argument and reports the exit code through an out parameter: 2 for a usage error, 1 when the context or the message fails, 0 on success. Each command then checks the optional and returns that status. I still need to confirm that usage_error returns 2, so the codes really stay the same.

One point of order needs care. The old code called take_message before it checked the operand count. If I set the "more than a folder and a message number given" problem first and then call take_message, any error that take_message reports should still win. A test should cover an unknown option, a missing or bad number, three operands, a missing message, and success, for both show and parts.